The channel set (`Io`) is to come out of `Records`: a run keeps its own channels apart from its records, and `run` owns them. The stage tests still need one object holding both records and channels to hand to the routines they test. The frame-index tests must keep compiling and keep checking exactly what they check today.

Today these tests take the records from the frame fixture as a plain `Records&` (`Records& r = f.r`). Once `Io` leaves `Records`, the fixtures in the shared test header will hold a test-side struct that derives from `Records` and adds an `io` member. A `Records&` would still bind to that object, because a derived object converts to a base reference. But anything reached through `r.io`, here or in helpers the reference is passed to, would stop compiling. So in each test I declare the local reference with the fixture's own type, test::RunRecords. Then `r.io` stays reachable, and routines taking `Records&` still accept `r`. I could pass the channels around separately everywhere instead, but that is a lot more churn for no gain.

The other stage tests and helpers need the same retyping, such as the Writer, Session and FrameRecords fixtures and helpers like `add` and `expect_same_as_scan`. Anything still using `Records&` where it needs `io` probably needs a look. Nothing these tests assert should change. Label lookup, first-equivalent-atom tables and the kappa-set tracking (`ensure_kappa_sets`, `kappa_count`) must give the same results, so the tests passing unchanged is the check.